The slide list in the Qt window has no way to change order: a slide sits wherever it was added. Files also cannot be dragged in from the desktop. Users want three things. Alt+Down and Alt+Up should move the selected slide, and the selection should follow it. Dragging a row should drop it where the view's indicator shows. Image files dropped on the rows or anywhere else on the window should become slides and report what was added. The list's selection mark must stay on the moved row. These paths need tests against real Qt events, not just the platform-neutral command layer.

The window tests drive the real Qt widgets. Until now, the list rows could only be added, set, deleted and cleared, and the existing model-contract test checks that `SelectionMark` stays right through those operations. The list view is gaining a row move (`BeginMoveRow`/`EndMoveRow`, translated into Qt's `beginMoveRows`), internal drag and drop, and a drop path for local files. The command-layer tests cover ordering and saving through a fake window. What they cannot show is that Qt's own key, drag-enter and drop events reach that logic.

For the model contract, I extend the existing sequence instead of writing a new test. With the mark on row 2, moving row 2 to 0 and then row 0 to 1 should leave the mark on 1. That proves the mark follows the moved row in both directions, and also when the row it sits on is carried past another. I then move row 1 back to 2, so the `DeleteRow(2)` that follows still removes the marked row and the existing expectation of -1 stays meaningful.

Drag events need a helper. `QTest` cannot synthesise a real drag, so I send a `QDragEnterEvent` and then a `QDropEvent` directly to the target, offering copy and move. The helper returns the drop action only if the drop was accepted, and `IgnoreAction` otherwise. The return value matters for the row case. The view reports the drop as a copy on purpose, because `QAbstractItemView` would otherwise take the source row out a second time. The test should pin that `CopyAction`, since a `MoveAction` there would mean a silently lost row in real use.

For the new test, I add "c", "b", "a". The titles read "abc" from the top, so entries join at the top. I select row 0 and press Alt+Down twice, expecting "bca" with the mark on 2. Next I take the mime data the model itself produces for row 2 and drop it just above the bottom edge of row 0. Dropping on the lower half must land the row after row 0, giving "bac". This checks the conversion of the drop position to an insertion row, but not the "before > from" adjustment.

Files come last. I write an empty x.jpg and y.png. I drop x.jpg on the list viewport and y.png on the window widget itself, because both targets must accept local files. Each drop shows a report box, so I queue a Return answer. After each drop I wait briefly, since the handling is probably deferred out of the drag event before the box appears. Both images join at the top in drop order, giving "yxbac", and the last box shown is titled "Dropped Images". The window-level drop handler still needs a look to make sure it shares the same path as the list's.